Every overlay card (project dirty, confirmation, chain name and the shared Cancel button) builds its buttons by hand. Each one repeats the same raw palette colours, sometimes sets a pressed colour, wires onClick and then picks addAndMakeVisible or addChildComponent. Because the colour choices are spread across the constructors, the teal action buttons, plain buttons and red danger buttons can drift apart unnoticed, and adding a new dialog means copying the boilerplate again. The cards should share one consistent set of button styles and one way to add buttons, with no visible change.

Right now ProjectDirtyOverlay's constructor calls styleOverlayButton with explicit EditorPalette pairs for each button. Save & Load and Save Copy & Load use surface with teal text plus a raisedSurface buttonOnColourId, Save As... uses surface with plain text, and Discard & Load uses red with windowBackground. It then assigns onClick and adds each one, visible or hidden. ConfirmationOverlay, ChainNameOverlay and the Cancel button in OverlayCard repeat the same pattern. There are really only three kinds of button, but every caller restates the colour pair. The pressed colour on the teal buttons is easy to forget.

I'll put three named stylers, plain, action and danger, in OverlayCardLook on top of styleOverlayButton. The action styler carries the raisedSurface pressed colour, so it cannot go missing. OverlayCard gets a protected addCardButton that sets onClick, adds the child and sets visibility, defaulting to visible. I prefer a single entry point with a visibility flag over two helpers, because the Save & Load and Save Copy buttons start hidden and are revealed later by show(). Passing false keeps them hidden. Those buttons are currently added with addChildComponent, and that starting state must stay the same. OverlayCard.cpp then no longer needs EditorPalette, and its header needs <functional>.

A test should check that each card's buttons keep their colours, their initial visibility (the save buttons and Write & Continue hidden, the rest visible) and their click handlers. Clicking Discard should still reach discardAndLoad, and Cancel should still dismiss.